When the helper hits a loop of errors, it logs the same line over and over. That fills the log files and also the copy of the log that the client collects. The real events get buried, and disk and memory grow for no use. I want a line that is identical to the one before it to be logged once. The repeats should then be reported as a single count, promptly even if no other line ever follows. After that count, the line should be logged in full again. Any thread should still be able to log this way.

Today HelperLog is a header template that passes the format and arguments directly to logging::LKLog::log at info level under the "helper" tag. It keeps no memory of the previous line, so a loop that fails the same way every time writes an identical line each time. Those lines go to the files and also to whatever buffer the notification logger keeps for the client. To spot a repeat I first need the formatted text. So HelperLog will return early when the info flag is not wanted, format the line with platform::format, and hand the string to a non-template function that keeps shared state under a mutex.

I'll keep the bookkeeping in a small class that has no clock and does no I/O, so it can be tested directly. Its add method takes the text and a time in seconds from a steady origin. It swallows the line when it equals the previous one and the previous one was logged less than kRepeatSummarySeconds (5) ago. Otherwise it returns the pending "… repeated N times" count, followed by the new line. A repeated line that arrives after the window also ends the run and is logged whole. A count only appears when another line arrives, though, and if the loop just stops, nothing else may ever come. So the first repeat of each run sets a flag, and the caller schedules a summary on the global dispatch queue after the same interval. The summary method emits the count and clears the last line, so that a following identical line is logged whole rather than starting a silent run. When no repeats are pending, it does nothing, which makes a stale timer harmless.

Lines go to the logger while the mutex is still held, so the counts and lines reach the dispatcher in the order they were counted. Tests should pin down several cases. A lone line passes through unchanged. Repeats inside the window yield nothing. A different line brings "repeated N" with "time" for a count of 1 and "times" otherwise. A repeat after the window starts afresh. firstRepeat is set only once per run. After summary, the same line is logged again.